The upload code and the files around it are wrapped at a narrower line width than the project now uses. Signatures, nested object initializers and long calls are broken across many lines, and some continuations are misaligned, such as the `RunSingleUpload` declaration in the header. One include block is also out of order. The result is noisy, inconsistent code that the formatter keeps wanting to rewrite. I want these files brought in line with the current formatting style, with no change in behaviour: same requests, same fields, same error messages, same outputs.

Right now this file lays out almost everything at the old, narrower width. `FileInfo`, `RunSingleUpload`, `RunSingleVideoUpload` and `UploadCommentImage` have their parameter lists spread over several lines. The `ReqHead` initializer wraps its business-type ternary mid-expression. The status-sync object in `RunSingleUpload` nests `core::Object` braces over four cramped lines. Even the one-line body of `DecodeExt` takes three lines. None of this is wrong, but it no longer matches what the formatter produces under the project's current settings. So every touch to these files drags in unrelated whitespace churn, and reviews get harder to read.

The cause is layout only. The code was formatted against an older, tighter column limit, probably before the style settings were widened, and it was never reflowed. The header shows the drift most clearly. The `RunSingleUpload` declaration has continuation lines indented two columns short of the opening parenthesis. In the ext-info reader, `<cstdlib>` sits before `<cmath>`, which breaks the sorted include order the formatter expects.

I'd rather run the formatter over the affected files than hand-edit selected lines. Hand edits would just drift again, and they would leave the header declarations and the definitions laid out differently. Reformatting the whole set in one pass keeps each declaration in the header matching its definition. That covers `ParseImageExtInfo3`, `ParseVideoExtInfo3` and the three upload entry points. The same pass should reach the ext-info reader, where `VideoExtInfo::ToObject` and the dotted-quad string built in `ParseOutIP` reflow. It should also reach the posts test, where the fake `upload_image` and video lambdas and the refusal cases reflow and a stray extra blank line in the fixture goes away.

The edge cases are about not changing meaning while moving tokens around. The braced initializer lists have to keep every key and value pair in the same order and nesting. This matters most in the sync request, with `indexNode`, `uploadStatus` and `uploadChannelInfo`, and in `ReqHead`, where the ternary must still choose between the video and picture business types. The single-statement `if (c.ok())` in `RunSingleVideoUpload` collapses onto one line but must still guard only the `cover_url` assignment, not the `std::remove` that follows it. In `RunSingleUpload`, the two unnamed string parameters stay unnamed, and the header comment about the guild and channel ids still holds. The Chinese error strings are left untouched. Some of them sit in long test lines that the formatter has to break before the string rather than inside it.

Nothing else needs to change in logic. The only other file worth checking is the formatter configuration itself. If the wider limit isn't already recorded there, reformatting by hand would not stick. I'll also check whether any other sources in the upload namespace still carry the old width. Those should probably be done in the same pass so the style is uniform.

For testing, I don't want any new tests. The existing suite, including the `Posts` fixture and `PublishRefusalsInCheckOrder`, should compile and pass unchanged, since the expected strings and objects are the same. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. A clean build confirms the header declarations still match their definitions.